The main window's update actions do nothing yet. Checking for updates, starting the update, the about box and adding a register are only placeholders, and the title does not show the program version from the updater. Users need working update checks at start-up and from the menu, a working about box and working register enrolment.

Today the header only has a comment marking where FUpdater would go. ActionCheckUpdateExecute, ActionUpdateExecute, AboutExecute and AddCashboxExecute are empty bodies with comments, and the title appends kProgramVersion. I'm adding forward declarations for TUpdater and UpdateActions, plus unique_ptr members placed after FAppSettings. TUpdater takes the settings and the dialogs, so it has to be built after them in FormCreate. I'm also adding an Updater() accessor. UpdateActions holds the check and update logic. It reaches the form only through hooks: whether ActionUpdate is enabled, enabling it, and AppCloseExecute. That keeps the logic off the widgets and testable without them, instead of inlining it in TForm1.

Edge cases. At start-up the check should stay quiet when no newer version exists, so the sender is compared against ActionCheckUpdate. If the user accepts an update at start-up, AppCloseExecute sets FClosing, and FormShow must then skip the login. The about box and the wizard come from the window set, which needs new entries. Tests should pin the start-up check staying quiet, FormShow skipping login after an accepted update, and the title carrying strVersion.